When a dialog gets its caption band, it always grows by the band's height, even when the program has already chosen the dialog's size itself, for example to fill the screen. Such a dialog then becomes taller than intended and can run past the bottom of the screen. A dialog whose size the program set should keep exactly that size, with its contents moving down under the band. Fixed-size and content-sized dialogs should still grow, but only as far as the screen's available height allows. Tests should cover a program-sized dialog.

Today addBand moves the dialog's contents down by the band height and extends the top contents margin. It then always adds that height to the dialog's size, calling setFixedSize when minimum equals maximum and resize otherwise. That is correct for a fixed-size dialog, and for one sized only by its layout. It is wrong when the program already called resize, say to match the screen. The dialog ends up band-height taller than the program asked for, and possibly partly off screen. Qt records an explicit resize through the WA_Resized attribute. So I can separate "sized by the program" (WA_Resized set and not fixed) from the other cases and skip the growth for it.

I have to take both flags before the band exists and before anything resizes the dialog. Otherwise my own resize would set WA_Resized. For the dialogs that still grow, I cap the new height at the screen's available geometry, if there is a screen. If the bottom then falls below the available area, I move the dialog up, but never above the area's top. The band label also gets a property, so a style sheet rule can target it over a window's rule for all its labels. The other file still needs a look for such sheet rules.

In the test I add a Sized build: the laid-out dialog with resize(400, 300). It shows a titled dialog and checks that the contents still sit below the band. It also checks that the dialog's size stays exactly 400 by 300. The existing Fixed check, 120 plus the band height, keeps pinning the growth case.